A floating toolbar window can be set to show no caption while its close button is still switched on. It should then have no close button at all, and no point of its frame should count as being on one. This must hold even when the user presses the button and the caption is hidden before the release. Letting go on the frame's corner must not close the window, and the window should stay floating.

The floating parent's CloseButtonRect is probably worked out from the caption geometry whenever CloseButton() is on, without checking whether the caption is shown. With the caption gone, the rectangle may shrink to something small at the frame's top-left instead of becoming empty, so hit tests at the corner could still land "on" the button. A pressed state set while the caption was visible may also survive the caption going away. Then a move would keep CloseButtonDown() true, and a release at the corner would fire OnClose. I plan to make the rectangle a null QRect whenever the caption is hidden. A null QRect contains no point, so every hit test that relies on it fails. The mouse-move handling should then drop the pressed state once the pointer is no longer over the rectangle. I prefer this to special-casing ShowCaption in each mouse handler, because one empty rectangle covers the painting, the hit tests and the release all at once.

The test presses at the button's centre and checks that CloseButtonDown() is true. It then hides the caption and expects CloseButtonRect() to be null and to contain none of (0,0), (1,1) and (-1,-1). A move to (1,1) must clear the down state, and a release there must leave the OnClose count at zero with the bar still floating.